Every message from the restart path goes through the same plain log call. A lost database connection, the ten-attempt limit being exceeded, and a failed restart are therefore indistinguishable from routine output. When the program runs under a service manager, the log should mark warnings and errors at their real severity so they can be filtered and noticed.

Today `PerformRestart` logs "Conexão com o banco de dados perdida: tentativa N de 10." and "EXCEDEU O NÚMERO DE 10 TENTATIVAS." with `LogLine`. `RestartAfterConnectionLoss` also uses `LogLine` when the restart throws. All three carry the same weight as ordinary informational lines, so a journal reader cannot tell a passing reconnect attempt from a dead program. The connection watch, the startup code and `StartServer` are being switched to `LogWarning` and `LogError`, and this file should follow the same split. A lost connection that will be retried is a warning. Running out of attempts, or failing to restart at all, is an error.

I keep the message text exactly as it is, because people may already search the log for it. Only the severity changes. The `LogLine(e.what())` in the earlier catch inside `PerformRestart` can probably stay as it is, but I should check what it reports first. A test should confirm that each of these three messages comes out at the intended level with its text unchanged.